After an import run finishes, the import window's title still ends with the last programme's title that was processed. When the run ends, the title should go back to the plain "Importa Programmi TV Da Internet...", so it no longer shows stale details from a run that is over.

Right now the constructor sets the window title to the literal "Importa Programmi TV Da Internet...". During a run, showTitleCaption overwrites it with that same literal plus a space and the current programme's title. Nothing puts it back, so once workerFinished tears down the worker, the last programme's name stays in the title bar. The literal is also written twice, and a third copy in workerFinished could drift from the others. So I'm adding a static caption() on FrmImportTV that returns the base string, and the constructor, showTitleCaption and workerFinished all use it. Being static, tests can compare against it without building a window.

A test should run an import that reports at least one programme title. It should then check that the title reads caption() followed by a space and that programme's title while running, and that it equals caption() exactly after workerFinished. A stopped run should probably end the same way, if it also goes through workerFinished; I still need to check that.